Decoding UTF-8 page text must stay fast on pages of tens of megabytes, but not at the cost of correctness. Wherever the decoder reads bytes itself instead of handing them to iconv, it has to produce exactly the same UTF-16 that iconv produces, with U+FFFD as the replacement. That must hold for well-formed text and for every way a sequence can fail: overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut off mid-text or at the end. Nothing today checks this, so a divergence would silently change page text.

The existing code-page tests check fixed strings: what a few inputs decode to, and that bad Unicode input never fails on encode. For UTF-8 input I want the decoder to handle well-formed sequences itself and leave anything else to iconv. The risk is at the seams, where the decoder has to decide exactly where well-formed stops. If it accepts something iconv rejects, such as an overlong form or an encoded surrogate, or rejects something iconv accepts, the same page decodes differently depending on which path reads it. Hand-written expectations for each edge case would only restate my own reading of the rules, so I use iconv itself as the reference.

The test converts each input with a TIconv from UTF-8 to UTF-16LE, passing the UTF-16LE bytes of U+FFFD as the replacement. It reinterprets the result as char16_t and compares it with DecodeBytes(input, cpUTF8). The inputs sit on each side of every boundary. They cover the smallest and largest two-byte forms and the C0 and C1 overlongs, plus the first valid three-byte form next to an overlong one. They include U+D7FF beside encoded surrogates, private-use characters and non-characters, and a byte-order mark at the start of the text that must be kept. Four-byte forms run from U+10000 up to U+10FFFF and on to F4 90, an overlong F0 80 and F5. The rest are lone continuation bytes, the never-valid FE and FF, and truncations both at the end and followed by more text, where resynchronisation matters.

Because iconv is also the reference, a bug shared by both paths would pass unnoticed. So I add one hand-written case: a supplementary character directly followed by a three-byte one must decode to its surrogate pair and then U+20AC. Streaming the failing input into the assertion message makes any mismatch easy to find.